When a keyboard user starts a search in the Quillon dialog, the controls are locked out while it runs. Focus moves off the control they were on and does not come back when the search ends. They have to tab back to where they were. Focus should return to that control when the search finishes.

Today OnSearch disables every control in kSearchLockout. If the focused control is one of them, Qt moves focus on to something else. OnSearchDone enables the controls again, but nothing puts focus back, so a user who pressed Space on Search ends up somewhere arbitrary. I want to note focusWidget() when the run begins and restore it in OnSearchDone. I'll hold it in a QPointer member, because the widget could be destroyed in the meantime. Restoring focus to a fixed control such as the Search button would be simpler, but it is wrong when the search was started from another control, and remembering the actual widget costs almost nothing.

There are edge cases. The remembered control may stay disabled after the run, since Delete Folder depends on the list selection, so I only restore it if it is enabled. I also only restore it if the dialog is the active window, so a finished search never pulls focus from another application. I clear the pointer afterwards. The test should start the search by keyboard, with Space on a focused Search button, and then check that focusWidget() is Search again. The check should only run when the dialog really is active, since a headless run may not grant activation.